The screen tests wait for a picture to appear in a clumsy way. Each one declares a mutable optional, runs a capturing lambda inside poll_until and copies the last reading out of it. The same pattern is repeated across the Windows and X11 suites. I want these waits to read as one plain statement that gives back the bounds found, or nothing once the timeout passes.

Today, in DrawsOnTheWholeScreenAndEndsOnAKey, I declare `std::optional<RECT> drawn`, poll with a lambda that assigns `ScreenImage::capture().non_black_bounds()` into it, and test that `poll_until` returned true. The result leaks out through a side effect. The `drawing_once` helpers and the monitor tests copy this same dance, and some add a condition on the rectangle. Rather than keep one helper per file, I add a shared `poll_for` next to `poll_until`. It takes a reader that returns an optional, plus a predicate for the value. It returns the first answer the predicate accepts and resets it on timeout, so callers never see a stale reading. `kAny` covers the case where any bounds will do.

Here the call becomes `poll_for(read, kAny, kStartTimeout)` into a const `drawn`. The test then checks `EXPECT_TRUE(drawn)` with the same "nothing drawn" message. The later `if (drawn)` intersection check stays as it is. The behaviour the test pins down does not change: the test still passes only if something non-black appears within `kStartTimeout`.